The test that checks a stop signal cancels a download and frees the port holds its real-time clock, and the clock override built on it, in optional slots. Hold them in a plainer way that is either present or absent, so the test is easier to build cleanly across compilers and sanitizer builds.

In AStopSignalCancelsTheDownloadAndFreesThePort, each case declares a std::optional<ScaledClock> and a std::optional<ScopedClock>. It emplaces them only when the case throttles or floods, so the terminal's answers run at the line's own pace. The only things that matter are that both exist for the whole case, and that the override goes away before the clock it points at. Optional works, but emplacing a clock and an override that refers to it is awkward. It probably also draws the compiler's flow warnings on the unset path. So I switch both to std::unique_ptr created with std::make_unique under the same condition.

Declaration order stays the same, so atLinePace is still destroyed before realTime at the end of each loop pass, and the ScopedClock never outlives its ScaledClock. The include of <optional> gives way to <memory>. I still need to check that nothing else in the file uses optional. No test asserts on this directly: the existing cases, throttled, flooded and plain, should still pass unchanged. The link's longer wait for a frame that has already begun is a separate change.